Many GUI tests wait for a dialog or main window to become active with `QTest::qWaitForWindowActive` and then go on to click, type or move focus. On some platforms that wait can pass while the window that should get keyboard input is still not the active one. Tests then fail further on in confusing ways. They should instead stop right where activation actually went wrong.

In the unit-target dialog tests, the start-mode cases open the dialog through `cmd.edit`. They assert `QTest::qWaitForWindowActive(&d)`, then check option states and click `oList` or `oChar`. Those later checks depend on the dialog really holding activation and focus. The Qt wait looks at window activation, and that can drift from what the widget layer considers active, for example under some window managers or offscreen setups. When it does, the failure shows up later as a wrong focus or a missing visibility. I want one shared check that states what "active" means for our tests, called right after each wait. I would rather have that than copy a different inline condition into each file. The check comes from a shared test-support header, `testsupport::isActive`, which takes the widget by reference.

The same check goes after every activation wait in the suite: the battlefield and engine dialogs, the character picker, the add and fast-add dialogs, the number box and the main-window tests. In the number box fixture the wait result is already discarded, so there I use EXPECT rather than ASSERT. The helper itself still needs writing and a look to confirm it compares against the dialog's own window.